Today `--edit` takes only a level file or a pack's folder. Handed a pack's zip (.cvpack or .zip), or the id of an installed pack, the editor cannot work on it. I want `--edit` to accept any form a pack comes in: a zip should open as an editable folder beside it, and an installed id should open that pack's folder. A folder already sitting at the zip's unpacked name should be refused rather than overwritten.

Right now main hands `cl.edit_path` straight to the editor as `edit_path`, so a zip is treated as a level file or a folder, and a bare id as a new file name. I'll add a resolver in the pack command code that turns the name into the folder to edit. Anything that exists and is a directory, or is not a zip name, stays as it is. An existing zip is read with `pack_read` and written with `pack_write_folder` into parent/stem, the name without its extension. If anything already sits at that spot, the zip is refused with the message "is there already" and the user is told to edit that folder. I check with `symlink_status` so a link counts as present and is not followed. Unpacking in place, rather than into a temporary folder, means the edits persist where the user can see them. A name that does not exist is looked up as an installed pack only if `pack_id_valid` accepts it and it is not a `.bmp`. Otherwise it is left as a new level.

Main must keep the resolved string alive, so it goes in a static. A failure should print a notice and return OPTIONS_BAD. The usage text changes to say PACK. The test should zip the example pack and check that the unpacked level matches it and that the proof is there. It should also check that a second unpack is refused, that a folder resolves to itself, and that a new `.bmp` name is kept.